The main screen still controls its timers by passing string names, so a misspelled timer name compiles and then quietly does nothing. It also keeps its own copy of the "Current Player" caption prefix, which can drift from the prefix used elsewhere. Timer references should be checked by the compiler, and the caption prefix should come from one shared place so every screen shows it the same way.

Right now Form_Load builds the window caption from a file-local kCaptionPrefix, "Current Player" padded with spaces, plus player.currentplayer. shutDown stops tmrlineflash, Timerscatters, Timer4, tmrautospin and Timerwincounter by handing raw strings to services_.timers.stop. The same string pattern appears in the spin, gamble and timer-registration code. A typo in any of these strings only shows up at runtime, as a timer that never stops. I'm moving the screen onto the Timer enum and the screen's own start, stop and enabled helpers. Registration still matches handlers against the platform's string names through timerName, so the platform side can keep using strings. The caption prefix moves to players::kMainCaptionPrefix in options_window.h, presumably so the options window can restore the same caption. I'll check that it is a std::string or something else that concatenates with currentplayer, because the current code has to convert the string_view explicitly.

This file should use the same stop helper and keep the same five timers in the shutdown loop. A test should confirm that shutDown still stops exactly those five timers and leaves the others alone. It should also check that the caption text after load is the prefix with its exact spacing followed by the player name, matching whatever the options window sets.